The plot window gives no sign of how many list entries it actually draws. An entry that yields no colour, black on the chromaticity diagram, points beyond the current view, and entries dropped by the L* filter all just go missing. The user cannot tell an empty-looking diagram from a broken one. The window should show a line such as "30 件中 26 件を表示" that stays correct as the user switches tabs, zooms, pans, resets or toggles the L* filter. Separately, the program's own white, entered as L*a*b* 100/0/0 or as its XYZ, must show as FFFFFF without a gamut mark.

The plot window draws the list's entries on two diagrams, chromaticity and the a*b* plane, with zoom, pan, reset and an L* filter. The user only sees dots, so nothing tells them how many entries are missing. I want a count label, "N 件中 M 件を表示", where N is the whole list and M is what the current tab really puts on paper. I could count every entry that gives a colour, but that number would ignore zoom and filter, and the label would lie exactly when the user needs it. So M has to be the number of dots drawn inside the current view.

That makes the label depend on the current tab. Black has no chromaticity, so the xy diagram cannot place it, but it sits at 0, 0 on the a*b* plane and is drawn there. The label must change when the tab changes, after every zoom or pan step, after the reset action, and whenever the lightness checkbox is toggled. The simplest rule is for the plot code to report its drawn count each time it paints a view, and for the window to show that figure. The plot-level unit test checks the counting itself on five points.

In the window-level test I build 30 entries. One gives no colour, 8 sit at L* 50, 18 sit at L* 80, one is black, and two lie beyond both default views. I assert the exact count text at each step. On the xy tab the label should read 26 of 30. Twenty presses of the plus key zoom into empty paper and give 0, and the reset action brings back 26. The a*b* tab gives 27, because black is drawn there. Turning on the L* filter, whose starting range keeps the L* 50 group, probably because it centres on it, leaves 8. Turning it off returns 27. I also take a screenshot of the filtered state, since a wrong layout of the new label would be easy to miss otherwise.

The gamut mark now follows the display matrix's own triangle rather than sRGB's. So the program's white is its own white point, which the triangle test puts near 0.312770, 0.329128, and it should land exactly on full white. Through the Lab route that is 100/0/0. Through the XYZ route it is 95.0444/100/108.9814, slightly off the tabulated D65 values that are already checked. Rounding in the inverse matrix could push a channel a hair past 255 or below it and raise a false mark. I want both forms pinned as not outside, next to the existing D65 row.

Beyond the label itself, the plot code has to expose the drawn count, and the window has to refresh the label on every change of view. It is worth checking that the SVG and picture paths still match what the window draws, and other tests cover that. What the tests must hold is the exact text at each step, and the fact that it returns to the same figure after reset or after the filter is switched off.